Opening a new book runs every pending migration, and today each one is committed in its own transaction. A fresh database therefore reaches the disk once per migration, which makes creating a book slow. All pending migrations should instead be committed together, while a failing migration still rolls back whole and the ones before it are kept. A test should show that a new book syncs only a few times.

Right now `aplicar` opens `BEGIN DEFERRED` for each migration, runs its `ida`, records it with `anotar_migracion` and then commits. Every pending migration therefore ends in its own commit, and under the write-ahead log every commit means a sync. A brand-new book walks the whole list, so it pays one disk flush per migration. I will have `migrar` open one transaction and commit it once at the end. Each migration becomes a `SAVEPOINT migracion` inside that transaction. On failure it does `ROLLBACK TO` and then `RELEASE`, so the broken migration disappears whole and the earlier ones are still committed. `informar_revision` writes to the log right away. That would be wrong before the commit, so it changes to collect notes into a vector (`revisar_filas`), and the notes get logged after the commit succeeds. The header comment on `migrar` has to describe the single transaction.

For the test I count syncs on the write-ahead-log files through the file-layer hooks in the test helpers while opening a fresh `zelto.db`. The count should be at least 1 and at most 3: one for turning to the write-ahead log, one for the migrations' commit, and one for the planner statistics written afterwards. Counting syncs pins the property down directly, which timing would not do.